The comment on the test for timers replaced from other threads claims more than holds. It says a replaced timer never runs in the pump that runs its replacement. That is false for a 0 ms replacement set by a callback during a pump. The comment should state exactly when the guarantee holds, so readers do not rely on it wrongly.

The comment above ReplacedFromOtherThreadsAWindowHasOneTimerToRun states an absolute rule: a replaced timer never runs in the pump that runs its replacement. The header comments for SetTimer and KillTimer now say otherwise for one case. A 0 ms replacement set by a callback during a pump runs at the end of that pump, the way the run loop runs such timers, so the timer it replaced may already have run in the same pump. The header also explains the mechanism. A SetTimer call from another thread waits for a running pump to finish before it takes the old timer off the loop and registers the new one.

I keep the test as it is and only reword its comment. First I give the reason the rule holds here: a replacement from another thread is registered only after the running pump has finished. Then I name the exception in a parenthesis and note that every replacement in this test comes from another thread. Pinning down the 0 ms in-callback case would be a separate test, probably one that checks both timers run in one pump.